The precession, coordinate-conversion and RaDec parsing sources use mixed formatting. Some declarations attach the reference to the type, as in "double& ra". Long expressions wrap at different widths, and short functions sit on one line. Bring them to a single consistent style so that later changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

The code is correct but its layout drifts. Reference parameters are written "double& ra" in places such as Precession::Apply, ParseRaDec and NormaliseRaDecEntry. The m_theta expression in Prepare breaks after the t term and again after the cubic term, while nearby lines wrap differently. I want one rule everywhere, so references bind to the name ("double &ra"), and long arithmetic is filled to the column limit before it wraps. In Prepare that means the t squared term joins the first line of m_theta and the cubic term starts the next line. Single-line function bodies like ValidCode and SafeAsin become full blocks.

This is only whitespace and token placement. Operator order, grouping and constants all stay the same, so every angle and result should be bit-identical. Header declarations have to change together with their definitions so the style matches across files. The existing tests should pass unchanged, and a full rebuild is the check that nothing but formatting moved.